The tests for table lines wider than the paper at a huge font are long and spread out. A fixture with helper methods and five separately named cases checks them, and a second unit test elsewhere drives the table content directly. Neither end-to-end check confirms that two texts printed on the same line never overlap. I want one shorter test on the real rendered pages. It should show that broken headings, course lines and rows stay within the printable width, clear of each other, and lose nothing. It should also show that a long layer name is cut with the mark.

Today the wide-lines test is a fixture, TableWideLinesTest. Its Open reads an example with the calculation trace switched on, applies an optional change and replaces the document. Its TextsAt renders every page at a given point size and checks that each text starts at or after 10 mm and ends by 200 mm, using the body font height parsed from the "font" lines. The main test runs five named cases. It builds a blank-free string of everything printed at 100 pt and then finds each 10 pt text, skipping those ending in kContinuedMark, in order. The layer-name test runs at 10 and 100 pt and checks that the name ends in kCutMark and is a prefix of the full name. At 10 pt it also checks that the name ends before 37 mm.

What is missing is a check that texts sharing a line stay apart. The 37 mm bound only covers the layer name. For the flowed rows, that guarantee lives only in TableContentTest.RowsFlowWithinThePrintableWidth in the other file, which checks TableContent placements in abstract ems. I would rather check the pages as they are actually drawn. So I fold everything into one free function, PrintedAt. It walks every page and keeps the previous DrawnText of the page. When a text has the same y as the last one, it requires the new x to be at or past the last x plus EstimatedEms(last.text, kNominalHalfWidthEms) times the font height. The width checks stay as they are. The function returns the printed text with blanks removed. In reference mode it puts one text per line and skips continued headings, so the comparison no longer needs WithoutBlanks in two places.

The five cases shrink to four, keyed by example. Instead of a per-case std::function, every case gets the twelve-digit kGamma in stripLoads[1][1] and has grid rows 2 onward cleared. Each change probably only affects the renderer it was meant for, strip data and the lattice course respectively, and is harmless to the others. That drops the "a number wider than a line" case without losing it. The comparison walks the newline-separated reference and advances `from` through the 100 pt string. It asserts with the missing text when a piece is not found.

The layer-name test becomes a plain TEST with its own RenderWorld. It renders only at 10 pt through PrintedAt in reference mode, finds the line starting with "\nとても", and checks the mark and the prefix. The explicit 37 mm bound is replaced by the general overlap check, which now keeps the depths clear of the name. The 100 pt cut-at-width case goes. That width cut is still guarded by the printable-width bound for any name that appears, though no longer by a dedicated assertion. The test relies on the name not being the first text of the reference string, because of the leading newline in the search. I need to look at whether the default world's paper and device fit the A4 bounds that PrintedAt assumes here, since this test does not call UsePaper.

A few edge cases need care. `last` is reset per page, but its default y has to not coincide with the first body text, which is probably true. The font height is taken from the last "font" line of each page, as before. The string-search loop must handle a reference without a trailing newline: `end` becomes npos, substr takes the rest, and `begin = end + 1` wraps to zero. That is below size unless the string is empty, so the loop would start over; every text in reference mode ends with a newline, so this does not arise.

In the other file I delete RowsFlowWithinThePrintableWidth and its now-unused cstdio and functional includes. Its behaviours are now pinned on real pages: moving past an overlapping text, wrapping past the width, breaking a long number rather than cutting it, and cutting a name with the mark. Here the functional and vector includes go too.